When recording to a device that runs faster than real time, such as a null device or a file, the running "Remaining" countdown flushes standard output after every period. That makes one write per period and slows the take down for nothing. Real sound cards must still show each line promptly, and the output bytes must not change.

In recordTake the loop prints the remaining time with printRunningSeconds and then calls fflush(stdout) every period. On a real card the read is paced by the hardware, so this costs nothing. On a device that runs faster than real time it turns into a flood of tiny writes. The playback loop in playBlocks has the same pattern, so I am pacing both through one shared helper, flushRunningLine. It flushes only when runningFlushDue says at least a thirtieth of a second of monotonic time has passed. It also flushes on the first call, when the clock goes backwards, or when clock_gettime fails.

In recordTake I keep lastFlushNs at -1 before the loop. Because the last line of a fast run may be sitting unflushed in the buffer, I add an explicit fflush(stdout) after the loop and before the write-failure message. Counting periods instead of measuring time would misbehave at different rates and period sizes. The time-based threshold is below the 4096-frame period at 96 kHz, so real-time hardware still shows every line there. Tests should pin down the exact boundary at kRunningFlushNs, the first-call case and the backwards-clock case.